Every invoke call from a page currently copies its admission decision: the vector of grant pointers and the page's origin string. This happens on each call even though the admission result already holds both. Dispatch should reuse the decision without copying it. Plugin and app handlers must still see the grants and the origin as before.

Today `InvokeCall` owns a `std::vector<const CommandGrant*>` of grants and a `std::string` origin. `handle_page_message` fills both from the admission result `a`, so every call allocates and copies. Instead, I'll make `grants` a `std::span<const CommandGrant* const>` and `origin` a `std::string_view`, both pointing into the admission. The call then has to keep that admission alive, so I'm adding a `std::shared_ptr<const Admission>` member, which needs a forward declaration and `<span>`. I could keep the call borrowing `a` only for the length of the handler, but handlers keep `call` data after they return. The notification plugin is one case: it hands `call.responder` into async work. So shared ownership is the safer choice.

The consumers need updating. The notification plugin passes `call.origin` where it needs a `std::string`, so it must now wrap it in `std::string(...)`. The test recorders must copy the span into a vector.

While building the call I'll also move the responder into it. Rejection then has to go through `call.responder`, on the rule that a handler may move the responder out only when it takes the call.

Tests should check that handlers still see the same grants and origin, including "null" when the page has no origin.